The program now ships its own Chinese faces in a fonts folder inside the installed template. Seeding a user's data folder should not copy those faces. They should be read where they were installed, the way the narration library is, so the user's folder stays small.

The test helper seededFiles lists what the template should copy into a user's data folder. It drops anything under mp3/ or wav/ and any dotfile. The seeding test already checks that no mp3 folder appears in the data folder, because narration plays from the template. Now the fonts code finds a fonts folder by checking the program directory and then installedTemplate(programDir), and it loads ming.ttf, hei.ttf and kai.ttf from that folder. So the faces belong with the template, just like narration. If the expected seed list still included fonts/, the completeness check would demand copies that the seeding code should not make.

I'm adding a fonts/ prefix to the exclusions in seededFiles, with a comment that ties it to the narration. I'm also asserting in the seeding test that data/fonts does not exist. Whatever performs the seeding probably needs the same exclusion, and I still need to check that.